When saving a JPEG fails, the writer only returns 0 and the caller cannot tell why. A missing folder, a read-only location, a full disk and a libjpeg error all look the same. On top of that, libjpeg prints its errors and warnings to the application's error stream. We want a failed JPEG save to give the caller a short, readable reason, such as the system's explanation for a failed open or write, or the library's own message. The library should print nothing, so the application can show or log the message itself. The other image writers are getting the same treatment.

Today WriteJpeg checks its arguments, allocates one row buffer, opens the path with fopen in "wb" mode, and hands everything to EncodeJpeg. EncodeJpeg installs an error manager whose exit hook calls the standard output_message and then long-jumps back. After encoding, WriteJpeg destroys the compression object and returns success only if both encoding and fclose succeeded. Every failure collapses into 0. Because output_message is left at libjpeg's default, both fatal errors and warnings go to the process's error stream. Nothing about the failure reaches the caller, which is the actual complaint.

I'll add an optional out-string to WriteJpeg and fill it only when the result is 0, leaving it untouched on success. Each failure has its own source. A failed row allocation gets a fixed memory message. For the open, I'll switch from fopen to the shared writable-file helper, which returns the system's reason alongside the null FILE*. The OutputFile writer uses the same helper and the TIFF writer uses OpenWritableDescriptor from the same header, so all formats word open failures the same way.

Library errors need care because they end in a longjmp. I'll keep the message in the error manager itself: JpegErrorManager gets the path and a std::string. The manager is owned by WriteJpeg's frame, and EncodeJpeg already exists so that no destructor is skipped by the jump. Filling the string inside the exit hook, before jumping, is therefore fine. For most codes I'll call format_message into a JMSG_LENGTH_MAX buffer and prefix "libjpeg error: ". JERR_FILE_WRITE is the exception. The stdio destination raises it on a short fwrite, and its generic text hides the real cause (errno), so for that code I'll use the write-failure text for the stored path. I considered writing my own destination manager to catch write errors directly. That is more code than the single special case, and the stdio destination already reports the condition. For warnings and trace output, I'll replace output_message with a no-op, so neither reaches the error stream.

The tail needs more checks. A full disk may not surface until buffered data is flushed after jpeg_finish_compress. I'll run fflush and check ferror before fclose, and record a write-failure reason if the flush or close fails after a successful encode. If encoding itself failed, the library's message wins over anything from the flush or close, since it is the first cause. If a reason still ends up empty, the caller gets a generic "could not be written" line instead of an empty string. The file is always closed, whatever happens.

Elsewhere, the header declaration of WriteJpeg gains the parameter, and SaveJpeg passes its reason through. The sibling writers are changing in parallel: TIFF through handlers set with the libtiff open options, OutputFile through a remembered failure string. Any other callers of WriteJpeg still need a look so they pass something or nullptr.

Tests should cover several cases. Saving into a directory that does not exist should return 0 with the system's open reason. Writing to a device that rejects writes, such as /dev/full where available, should give the write-failure text rather than the libjpeg wording. A valid save should return 1 and leave the string as it was. Passing nullptr for the reason must work on every path. Capturing stderr during a forced library error should show that nothing is printed.